The C++ sources and headers do not follow one layout. Trailing comments sit one space after the code, some lines run long, and brace and enum layout varies. I want every file in one consistent, formatter-clean style so reviews show only real changes.

In this header the member block (program, colorTexture, depthTexture, positionBuffer, uvBuffer, vertexArray) has its trailing comments aligned in a column, with a single space after the longest declaration. The style the rest of the code base is moving to puts two spaces before a trailing `//`. The same goes for the closing `}  // namespace` comments elsewhere. So here I only shift the comment column one place to the right and keep the comments aligned with each other. The declarations, types and comment wording stay exactly as they are.

I would rather run the formatter across the whole tree than hand-edit this one file. Hand edits would drift again. The particle, render-target, model and light files need the same treatment, plus wrapping of long constructor initialiser lists and calls. Nothing here should change behaviour, so the checks are that the project builds as before and that a formatter check run afterwards reports no further differences.